All sources sit in one flat include namespace, and the Qt front end shares the plain `tavrix` namespace with the core code, while the Win32 side already lives in `tavrix::win32`. Names like `Form1`, `ProgramWindows`, `DisplayCheck` and `reportFailureAndExit` exist for both toolkits, so it is unclear which one a file means, and the two can collide. Qt-specific code should be grouped into the `tavrix::qt` namespace, and includes should spell out which area a header belongs to (app, cli, forms, providers, scan, ui/qt, ui/win32). Behaviour must stay exactly the same.

Today the Qt program's `main` includes headers by bare name: `display_check.h`, `tavrix_application.h`, `program_windows.h` and the rest. It refers to `tavrix::DisplayCheck`, `tavrix::TavrixApplication`, `tavrix::ProgramWindows` and `tavrix::reportFailureAndExit`. The Win32 entry point pulls in same-named headers such as `program_windows.h` and `failure_report.h`, and the Win32 code already sits in `tavrix::win32`. So the include path is one flat pool, and the Qt types are the only toolkit types still in the root namespace. Which `program_windows.h` a file gets depends on build include paths rather than on the source.

The fix is to move the Qt classes into `tavrix::qt`, matching the existing `tavrix::win32`. Every include becomes a path from the source root: `app/`, `cli/`, `forms/`, `providers/`, `scan/`, `ui/qt/`, `ui/win32/`. I could leave the Qt code in `tavrix` and only fix the includes, but that would leave the asymmetry and the name overlap in place. The older `tavrix::ui` helpers, such as `ui::systemDesktopServices`, `ui::windowFlags` and `ui::applyWindow`, fold into `tavrix::qt` as well. Inside `Form1` most calls can then drop the prefix. The `qt::windowFlags` and `qt::layoutDpi` calls keep it: `windowFlags` is also a `QWidget` member, and `layoutDpi_` sits right next to `layoutDpi`, so the explicit prefix keeps the free functions unambiguous. Core types stay where they are, including `ManagementProvider`, `forms::browserRefusedAsRoot`, `Program`, and whatever `management_query.h` and `platform_provider.h` declare.

In this file only names and include paths change. The startup order stays the same. The display check runs before `TavrixApplication` is constructed and is released after it. Quiet messages and the browser refusal are installed before the application exists. Each caught exception still goes through `reportFailureAndExit`. The build needs the source root on the include path, and through it the fake desktop under `tests/` is reached as well. The old per-directory paths should probably go, so that stale bare includes fail to compile instead of resolving silently. Every Qt source, header and test that names these types must move together, and the CMake include settings still need a look.

No new behaviour needs tests. The existing Qt test mains and the on-X tests must compile and pass with `tavrix::qt::TavrixApplication`, `tavrix::qt::Form1` and `tavrix::qt::frmSplash`. Building both the Qt and Win32 targets confirms that each one picks up its own headers.